In headless mode on a pseudo-terminal, a controller's request-reply round trip takes longer than it needs to, and several things go wrong around it. A peer that reads the PTY path and starts talking at once can do so before the port is being served. Locking the master locks out the pseudo-terminal masters of every other program. Always asking for real-time scheduling for the reader makes wake-ups slower on an otherwise idle machine. Replies should go out promptly, bytes that arrive meanwhile must not be lost, and real-time scheduling should be used only on request.

Today `Open` takes `flock(LOCK_EX | LOCK_NB)` and then `TIOCEXCL` on every descriptor, a pseudo-terminal master included. A master is opened through /dev/ptmx and every master shares that inode, so the flock there would lock out other programs' masters. Nobody can open a master by name anyway. I move the exclusivity step into its own protected virtual, next to `OpenDescriptor`. The pseudo-terminal backend can then answer true without locking, and real devices keep the same flock-then-TIOCEXCL sequence. The failure path in `Open` stays as it is: keep errno, close the descriptor, restore errno.

The latency comes mostly from the reader's own replies. When the reader thread queues a block, it currently raises the transmit event. It then goes round `poll` on the stop event, the device and that transmit event only to find work it already knew about. The port is changing so that the reader thread no longer signals itself. `WaitForWork` therefore needs to be told that a transmit is due, because otherwise it would block in `poll` with the reply sitting in the queue. With `transmitDue` set, I do not block at all. `WritePending` purges input before it writes, so bytes that came in meanwhile would be thrown away. One `FIONREAD` tells me whether any are waiting: if so I answer Received, else Transmit. If the device is no longer watched after a hang-up, or the ioctl fails, the answer is Transmit. A stop request needs no check here, because the loop tests `StopRequested` just before the call and the port raises its stop flag before it signals.

For priority, `RaiseThreadPriority` tries SCHED_FIFO at the minimum plus 10 and falls back to a niceness of -10. The interface comment records that real-time scheduling slowed wake-ups on an idle machine, with a median round trip up to 1.5 times that of a bare device instead of 1.1, and that it pays off only against competing load. So the default becomes the highest normal priority, `setpriority` at -20. FIFO is tried only when the caller asks for it, and any refusal falls back to -20. The reader passes `realTimeReader`, which the headless options set. Headless also has to print the PTY line only after `OpenNamedPort`, so peers that talk at once find the port served.

Tests should run a controller line against a headless pseudo-terminal and check that a request gets its full reply. They should cover a request that arrives while a reply is queued and confirm it is still answered, and check that another program's pseudo-terminal master can still be flocked. A real device held by another opener must still be refused.